The sources are formatted by hand and inconsistently. Some access specifiers sit flush left, short `if` bodies share a line with their condition, some tiny functions are one-liners and others are not, and several lines run well past the width the rest of the code keeps to. This spreads across the registry store, its parser, the shared test helpers and the regsvr tool. I want every file laid out in one consistent, tool-reproducible style, with no change in behaviour, so future diffs carry only real changes and reviewers stop arguing about layout.

The registry store file works, but its layout is ad hoc. `ErrnoText` is a one-line function. The `FileDescriptor` class has `public:` and `private:` at column zero. Nearly every early exit is written as a single-line `if`, such as `if (errno != EINTR) FailIo(...)` in `LockFile`, `if (count == 0) break;` in `Load`, and the three chained checks after `WriteAll` in `Store`. The error throw in `Modify` that builds "cannot create ..." from `error.message()` is one long line. The same habits appear in the test helpers (`TemporaryDirectory`, `ScopedEnvironment`, `RunProgram`), in the tree parser and printer (`LowerAscii`, `IsControl`, the one-line `case` arms in `AppendQuoted`), in the `RegistryTree` header, and in the regsvr `Run` function.

None of this is a bug. It comes from formatting by eye rather than by a rule. Every contributor picks a slightly different compromise between compactness and readability. Because nothing enforces a style, any later edit that touches these lines tends to reflow its neighbours as well, and that buries the real change.

I could hand-edit only the worst long lines, but that would leave the inconsistency in place and would still depend on people's judgement. Instead I will let a formatter own the layout across the whole tree. Access specifiers get a small indent inside the class body. Every conditional body and every `case` statement goes on its own line. Short free functions are expanded to normal bodies. Over-long calls and expressions are wrapped at a fixed column, with continuation lines aligned to the opening parenthesis or the start of the operand. I will run it over all the touched sources together so the codebase converges in one step rather than file by file.

The main risk is accidentally changing meaning while moving tokens around. Every unbraced `if` stays a single-statement body when it is split across two lines, so control flow is identical. That includes `if (result) Store(file, tree);` in `Modify`, `if (lock.IsOpen()) LockFile(...)` in `Read`, the early `return false` inside the `DeleteKey` lambda, and the `if (!silent) std::fprintf(...)` in regsvr, whose arguments now wrap under the call. The `if` with an initializer in `HomeDirectory` and `DefaultPath` keeps its initializer and condition together. The lambda in `LessIgnoringCase` only moves its body. Nothing inside string literals, escape sequences or format strings may change. I will read over the quoted escapes in `AppendQuoted` to confirm `"\\\\"`, `"\\\""` and the rest come through byte for byte.

There are no interface changes, so callers and headers need no adjustment beyond their own reformatting. The `RegistryTree` header changes only its specifier indent and the body of the non-const `RootKey`. The build setup probably needs a check that the formatter configuration is picked up by editors and any CI step, but that still needs a look.

For testing, the existing registry, parser and spawn-based regsvr tests should pass unchanged, because behaviour is identical. I would add, or at least run, a formatting check that re-applies the formatter and expects no difference. That pins down idempotence and stops the style from drifting again.